When one control redraws, the text of read-outs and labels goes wrong. Texts are drawn without clipping, and a value text can be wider than its control's area. A dirty-area repaint therefore leaves stale glyphs outside the area, cuts texts in half, or draws them again over their old pixels so they look thicker. Every partial repaint should leave each text drawn clean and whole.

Right now the redraw pass works only from each control's `Area()`. `CollectDirtyArea` unions those areas, and `RedrawDirty` sets `drawArea_` to the dirty control's area. It then draws every control whose area touches it. Text controls call `DrawStyledText` with no clip, so the pixels they leave can fall outside `area_`. Nothing repaints the background under that overflow. A text the pass touches only partly gets half its background redrawn, so it either looks cut or gets painted twice over, and the antialiasing thickens it. I'll have every text-drawing control record in `Draw` where its text actually landed, including a small margin for glyph edges, and let the redraw pass work from the union of area and text extent. I considered clipping text to the control's area, but that would cut off read-outs that are meant to be wider.

The dirty area also has to grow until every text it touches lies fully inside it. Growing can bring in more texts, so this repeats until nothing changes. The background at index 0 is left out of that growth, and so are hidden controls. A control that draws no text has an empty extent, so its bounds are just its area. Draw must also reset the extent when it draws nothing, as the knob does before its early return on a missing param. Tests should check that a wide read-out is repainted whole with no stale pixels beyond its area, and that two neighbouring texts pull each other into one pass.